Today a list window only shows messages. To hear one, I have to leave the list. I want a player bar under each list that I can switch on and off with the "試聴バー" setting. When I switch it off, it must stop any playback, so I can listen to messages while browsing a box.

Right now the list view's header declares only the model, the table model and the CDataListCtrl. The view's layout holds just the list. I'll forward-declare CPlayerBar, keep a pointer m_bar to it, and expose playerBar() so a test can reach the bar and give it a fake sound output. I'll also add setPlayerBarShown(bool). The constructor places the bar under the list and applies the document's playerBar setting. The toggle command walks every list window and calls setPlayerBarShown on each, so all lists follow the setting at once rather than only the active one.

Hiding the bar has to stop playback first. Otherwise a hidden bar keeps playing. Teardown order matters too. The bar reads the list's selection and model, so the destructor deletes it before the list and table. A test should show the view with the setting at 1 and check that the bar is visible. It should also press Space to play and check that the played mark reaches both the file and the row.